The enum that says who picked a formula, the user from the menu or a picture being loaded, is named `FormulaChoice`. That reads like the formula that was chosen, not who chose it. Call sites should read plainly as "chosen by the menu" or "chosen by a loaded picture", with no change in behaviour.

Today `CustomFormulaReader::readCustomFormula` and `ModeActions::FunctionItem` take a `FormulaChoice`, with `Menu` as `FunctionItem`'s default. Its values, `Menu` and `LoadedPicture`, name the chooser, not a formula. So `FunctionItem(kFormulaCustom, FormulaChoice::LoadedPicture)` reads oddly, as if the formula itself were a loaded picture. Renaming the enum to `ChosenBy` makes `ChosenBy::LoadedPicture` read as it means. I keep both values and the `Menu` default exactly as they are, so callers that pass nothing still get the menu path with its dialog.

The rename is mechanical but wide. The header declarations change, and so do `ModeActions::FunctionItem`'s definition, `CustomFormulaCompiler`'s override and its `== Menu` check before asking for the dialog, and the picture loader's call in `ApplyFunctionKind`. The loading-picture test should call `FunctionItem` with `ChosenBy::LoadedPicture` directly rather than relying on `KeepBuffer`. It should pin down that the formula still compiles (the status text) and that the custom formula dialog stays hidden.